When vemo-sim is started by another process, for example a test harness or launcher, and that launcher dies without signalling it, the simulator keeps running. It keeps its ports bound, and the next run then fails to bind. I want an opt-in way to tie the simulator's lifetime to its parent: when the parent's pipe on standard input closes, the simulator should shut down cleanly, print a message, and exit with status 0.

Today main calls server.run(stop_fd), and that loop returns only when stop_fd, a signalfd, becomes readable. A launcher that crashes or is killed sends no signal, so nothing ever reaches stop_fd and vemo-sim lives on. The most dependable sign that the parent is gone is the end of a pipe it holds. Standard input is the natural pipe to use, because a launcher already owns the write end whenever it spawns us with a piped stdin.

I'll make Server::run accept an optional watch_fd, defaulting to -1, and return an enum so the caller can tell a signal from the watched descriptor closing. I prefer this to folding stdin into stop_fd because the caller reads stop_fd itself. A pipe can also carry stray bytes that must not count as a stop. So when the watched fd is readable or in error, I read up to 256 bytes and throw them away. Only a read that returns 0 (EOF), or an error other than EINTR or EAGAIN, stops the loop. Everything else falls through to the normal advance and serve path. The behaviour is opt-in behind --watch-stdin. Without it, /dev/null on stdin would hit EOF at once and stop a normal run. The usage text needs the new flag, and main prints "vemo-sim stopped: standard input closed" and returns 0.

A test should spawn the simulator with --watch-stdin on a pipe and write some bytes to check that it keeps serving. It should then close the pipe and expect exit status 0 with the message. It should also check that SIGTERM still stops it as before.